The report benchmark times the full report against the quick scan plus the startup locations collector. It runs a fixed three rounds and keeps the fastest time for each side. On a shared or busy machine, a single lucky or disturbed round then decides the figure, so the comparison is not steady from one run to the next. The benchmark should report a typical round for each side, taken over enough rounds to be stable. The number of rounds should be settable from the command line, with a sensible default, like the other benchmarks allow.

Today the benchmark loop runs three rounds. Each round times ScanRecords on a LiveRecordMachine for the peer side, then writes the report for our side. It folds each time into `peer` or `ours` with std::min, starting from 1e9. Taking the minimum is exactly the problem: one unusually fast round wins, and with only three rounds there is little to average out noise. The quarantine benchmark is moving to the median of its runs, the update benchmark already takes the median of its runs, and the timing header is replacing its `Best` and free `Median` helpers with a `Timings` class. This benchmark should follow the same approach so all the figures mean the same thing.

I'll collect each side's round times in a `Timings` from BenchTiming.h. After the loop, I'll take `peer` and `ours` as the medians, so the code that prints and compares them can keep using those two names. The round count becomes a fourth optional argument, RUNS, clamped with std::max(1, …) so a zero or garbage value still runs once. It defaults to 7, because a median over three rounds is barely better than a minimum. The usage comment should list the new argument and its default and say that each side is a median.

One edge case is failure. Since() probably never returns a negative value, so `Timings::Failed` should not trigger here. A write failure still returns early, as it does now. Median of an even count averages the two middle values, which is fine. What a check should pin down is that RUNS of 1 gives that single round's time, and that an odd count gives the middle value rather than the smallest. The report line count is still read from the last written report, which is unaffected.